Every hash-part lookup, including each field-name or global access, recomputes the main-position mask from the stored log2 node size. That costs a few instructions on a very hot path. The lookup should get cheaper without making each table's record any larger, because memory readings charge for it.

Today hashpow2 and hashmod compute the mask as sizenode(t) - 1. That means shifting 1 by lsizenode, subtracting, and for hashmod also OR-ing with 1 before the modulo. This happens on every string, number or pointer lookup. Storing the mask itself in the Table removes the shift and subtract from that path. The field is an unsigned placed right after lsizenode. On 64-bit hosts the two byte fields leave padding before the metatable pointer, and a 4-byte field fits there. I am adding a static_assert that Table stays 72 bytes when pointers are 8 bytes, so a later reordering cannot silently grow it. I keep lsizenode, since sizenode() and other callers probably still use it.

The mask has to stay in step with lsizenode. setnodevector sets lsizenode, so I set nodemask from twoto(lsize) - 1 at the same point. With lsize 0 the mask is 0, which covers empty and dummy tables, and hashmod still divides by 1. I still need to check for any other place that writes lsizenode or builds a Table by hand. A test should confirm that lookups still find their keys after the table is resized up and down, including the single-node case.